In the Qt backend, clicking a vertical scroll bar ("spin") does not behave as it does in the headless backend. There, the click moves the focus to the spin and fires LostFocus on the control that had it. If that control's LostFocus handler puts the focus back, the click should be lost and the spin's value should stay put. Forms need to behave the same on both backends.

Right now `FormWindow::create` builds a plain `QScrollBar` for a `VScrollBar`. Its `valueChanged` handler maps the Qt position onto the control's value, inverting it when `min()` is above `max()`. The bar probably keeps Qt's default focus policy, so a click on an arrow changes the value without taking the focus. As a result, `txtArvo` never gets LostFocus and the active control does not change. I set `Qt::StrongFocus` on the bar so that a click takes the focus the way a box or button does. That should route the focus change through the same path that already fires LostFocus. The harder case is a LostFocus handler that refocuses the previous control. Qt still moves the slider, so `valueChanged` fires anyway.

I don't want to fight Qt's mouse handling. Instead, I note which control had the focus refused, and in `valueChanged` I check that against `v`. When they match, I skip setting the value and call `sync(v)`, so the bar snaps back to the control's value. How that refusal gets recorded still needs a look in the focus-handling code.

The test should do two clicks on the down arrow. The first checks that the log holds only "txtArvo.LostFocus", that `vsbLkm` becomes active, and that its value moves to 2, towards its bottom of 0. The second click happens with a refocusing handler. It checks that `txtArvo` stays active, the value stays 2, and the bar is back at the synced position of 8.